On the search page, the "Tedarikçi" (supplier) label beside the supplier combo box does nothing. Users expect to click it and get the whole supplier list, with a tooltip that says so ("Tüm Liste için Tıklayınız"). Without this there is no quick way from the search form to the full supplier list.

Right now `olustur()` calls `yerlestir(u8("Tedarikçi"), cmbMarka)` and throws away the label it returns. Nothing can reach it later or react to a click on it. I keep that label in a member, `lblTedarikci`, and give it an object name so tests can find it. It also gets the tooltip and a pointing-hand cursor, so it looks clickable. The page already overrides `eventFilter` for the grid's Enter key, so I install the filter on the label too. There is no need to subclass QLabel just for one click.

In the filter, a MouseButtonRelease on the label emits a new `tedarikciListesiIstendi` signal and returns true. The page only reports the request. Like `muadilIstendi` and the other request signals, opening the list is the main window's job, and that connection probably still needs adding there. I check the label first and the grid's key press after, so the two cases never mix. A test should click the label and check that the signal fires exactly once.